Reloading past-run data means clearing each runner's record buffer and then reading the next file into it. On a full day that buffer holds about 143 MB, and clearing throws its contents away, so every reload pays for an extra pass over it. Clearing should be cheap. Appending after a clear must still begin from an empty record list.

Today ClearRunner and ClearAll clear both `data` and `offsets` for each Runs entry. Emptying `data` keeps its capacity but sets its size to zero. The load then reads the next file into that buffer through Adopt. Probably that path resizes the string to the file's length, and growing a string from zero zero-fills every new byte before the read overwrites them. My fix is to have the clears drop only `offsets` and leave `data` at its full size. A buffer that is already long enough is then reused without that fill. Shrinking the capacity would make things worse, and I see no point in keeping the size in some separate field.

This has a catch. After a clear, `data` holds stale bytes that are not records. Append computes each new offset from `data.size()`, so the first record after a clear would land after the stale bytes and the buffer would keep growing with every clear-then-append cycle. To stop that, Append should clear `data` whenever `offsets` is empty. I also need to check that Adopt, AllocatedBytes and any reader that walks `data` rely only on `offsets` or the adopted size, and never treat `data.size()` as the live length. A test should clear a runner after Adopt, then Append, and check that At returns the new record at offset 0. It should also check that a cleared runner reports no runs.